The fleet backup benchmark measures a fleet run only with the default concurrency, which the output labels as 16 jobs. When there are more instruments than that, the fleet is processed in waves, so the numbers mix two effects: scheduling overhead and the job cap. I want the benchmark to also time a fleet backup where the concurrency equals the number of instruments. Both fleet figures should be reported against the same goals, the sequential/fleet ratio and fleet/(single + extra). That shows whether a miss comes from the cap or from the parallel path itself.

Today each repeat does one fleet `backup --hosts` run into its own output directory. It then does the per-instrument single backups, which give the sequential total, the first single time and the slowest single time. After the repeats it prints the medians. The fleet line hard-codes "--jobs 16", and the sequential line shows the sequential/fleet ratio against a 10x goal. A separate line shows fleet divided by the slowest single against a 1.5 goal. The fleet command passes no `--jobs`, so it uses whatever the tool's default is. With `instruments` above that default, the fleet time includes queueing that no amount of parallel efficiency can remove.

In each repeat I am adding a second fleet run with `--jobs` set to `QString::number(instruments)`. It writes to its own "fleetall" directory so it never collides with the default run's output. Its time goes into a new `fleetAll` vector, and I print its median next to the default one. Any failure must still abort: the current check `f < 0` becomes `f < 0 || fa < 0` before either value is appended. I could have duplicated the two goal lines for the second run. A small lambda that prints label, time, s/ms and ms/slow keeps the two rows identical in format, so I use that instead. The per-fleet ratio therefore moves off the sequential line, which now shows just the total. The second label is built with `qPrintable` on a temporary QString. That is fine because the pointer is only used within the full call to the lambda. The label field is 26 characters wide, which fits "fleet, --jobs 16 (default)".

Caveat: the "16 (default)" label is still an assumption about the tool's default and probably deserves a check. Verifying it means running the benchmark and confirming both fleet rows appear. When `instruments` is 16 or fewer the two rows should be roughly equal. When it is larger, the all-jobs row should show the better ratio.